Every tessel command reads its own arguments in its own way, and it shows. Each keeps a hand-written usage line and help text that can drift from what it actually accepts. Option spellings and error messages differ from command to command, and only some commands check for things like a second input file. I want all commands to accept arguments the same way and to build their help from one description of what they take. Usage mistakes should always exit with 2 and real failures with 1, with messages in one format. Splitting should behave exactly as it does today.

Right now RunSplit takes a raw vector of strings and walks it by hand. It knows -p and --pattern followed by a value, --pattern=P, -pP glued together, "--" to end options, "-" or any non-dash word as the file, --candidates, and -h/--help. It rejects a second file and unknown options through a local UsageError helper that prints "tessel split: message (usage)" and returns 2. Open, read and UTF-8 failures each write their own fprintf to stderr and return 1. The help text is a raw string literal next to the usage line, and it says the same things the code enforces, but nothing ties the two together. The register and wizard commands each have their own version of all this, with different wording and different rules. Register, for example, says "one module at a time".

The cause is that no command declares what it accepts, so parsing, help and error formatting are all redone in each file. I want every command to declare its name, summary, arguments, options, description and exit-status text in its registration. The entry point then parses every command line from that declaration and builds the help from it. The run function gets a parsed CommandLine and only asks it questions: Values("pattern") for the repeatable -p/--pattern option (the trailing true in its declaration), IsSet("candidates"), and Arguments()/Argument(0) for the optional FILE. Whether the shared parser also takes the glued -pP and --pattern= forms, and "--", still needs a look. I should not lose them quietly.

I could keep the hand loop and only move the help text into the declaration. But then the declaration and the parsing could drift apart again, which is the very thing I am trying to stop. Keeping the per-command UsageError function is also the wrong shape. A pattern that fails ParsePatternRow is a usage mistake found after parsing, so I throw a UsageError with its message and let main turn it into exit 2 in the common format. Runtime failures go through line.Fail, which should print with the command's name and return 1.

There is one small trap. The reading loop already names its current text line `line`, and that would shadow the new parameter. Then line.Fail inside the loop would not compile, or would mean the wrong thing. So the loop variable becomes textLine. Before, the non-UTF-8 case flushed the pending output and then stdout explicitly, and only then wrote to stderr, so partial results came out in order. I keep the Flush of pending output. Fail then has to flush stdout before it writes to stderr, and I need to check that it does. Passing "-" as FILE must still mean standard input. The parser hands it over as an argument, so the existing check against "-" stays. The patterns must keep the order they were given, because the pattern index printed for each line depends on it.

The old option texts carry over into the option and argument descriptions, wrapped by whatever builds the help. The help should also list the exit-status text "0 done, 1 unreadable input or input that is not UTF-8, 2 bad usage." Register and wizard need the same move: declared arguments instead of their loops, and Fail instead of fprintf. The top-level usage listing moves out of main's old PrintUsage into the shared help.

Tests should check that unknown options, two FILE arguments and a malformed pattern each exit 2 with "tessel split:" on stderr. An unopenable file and a non-UTF-8 line should exit 1, and lines before the bad one should still appear on stdout. Several -p options should keep their order in the printed indices. --candidates should still print one line. --help should show the pattern description and the exit status.